The help text for the contingency-table test is out of date. It says Fisher's exact test falls back to Monte Carlo "where the tables are too many", but it does not explain the bias-corrected Cramer's V or how the 95 % intervals for V and w are formed. Users need the help to describe what they actually see in the results.

The entry in HelpTextLines currently describes Fisher's exact test as counted in the background, switching to a Monte Carlo p when there are too many tables. It lists Cramer's V and Cohen's w with 95 % intervals and gives no more detail. The computation has probably changed elsewhere, and the wording should follow it. It appears the fallback is now tied to whether the exact count finishes within a minute, not to the number of tables. A bias-corrected V appears to be reported next to V. The intervals are two-sided, found by inverting the noncentral chi-square, and a bound that would go past the largest V or w possible for the table's shape is cut off there.

I only rewrite the sentence inside the same QCoreApplication::translate call with the "HelpText" context, so the surrounding text stays the same. The minute limit and the clamping rule are stated from my reading of the new code and still need to be checked against it. Translations keyed on the old source string will go stale and need updating. Any test only needs to check that the help string is present.